When a send from the command line fails, the user learns only that the number failed. The message goes to the outbox, but nothing says why it failed: the gateway returned an error, the server never answered, or the connection could not be made. Each failed number should be printed together with a short Polish reason for its failure. That lets the user decide whether to retry, fix the proxy settings, or wait.

Today a gateway send gives back a plain yes or no, so the CLI `send` command can only report the failure and queue the message. The sender knows more than that: whether it got a 500, timed out waiting, or could not connect. That knowledge is lost at the boundary. So Send has to return an outcome that carries a reason string, and the CLI has to print it after the number as "number: reason". The gateway reasons are probably Windows-1250 internally, like the other UI text, so the CLI will need to convert them to UTF-8 when writing to stderr.

I want the reason to come from the layer that saw the failure, not from the CLI guessing at it. A timeout should name the peer and the limit ("serwer proxy 127.0.0.1:port nie odpowiedział w ciągu 1 s"). A refused connection should name the peer it tried. An HTTP error should give its status code. Here the peer is the proxy, because the document routes through it. A closed connection can arrive as an end of stream, a reset or a refused write, so that case should only promise some non-empty reason.

For the test, I run three failures in sequence through one fixture: a server error, a gateway that never answers with a 1 s timeout, and a proxy port that nothing listens on. Each run must exit with status 1 and its stderr must contain "+48602555666: reason" followed by a newline. Each run must also leave one more message in the outbox, since a failure still queues and the count grows across the runs.